The 'range' entry point always checks whether every element is a whole number, even when the caller asks only for the smallest and largest values. On large float arrays that extra work roughly doubles the cost. Wholeness should be computed only when the caller actually requests it.

Today `range` passes the array straight to `kernel::rangeOf`, and for float64, float32 and bins data that goes through `floatRange`. For every element, `floatRange` computes fabs, rounds against 2^52 and compares to the rounded value, besides tracking the min and max. Most callers only want low and high. The wholeness result is the third output, so it matters only when `nlhs > 2`. The same waste happens in `columnsRange`, which feeds the pixel range and never uses wholeness.

A runtime branch inside the inner lane loop could hurt vectorisation. Instead I'll template `floatRange` on a `wantWhole` bool and skip the rounding with `if constexpr`. `rangeOf` gets a `wantWhole` parameter that defaults to true, so existing callers keep their behaviour. When `wantWhole` is false, `whole` stays true, and `giveScalars` still reports it, but that value is never asked for. Integer and logical paths are unaffected. `columnsRange` should pass false. Tests should pin down that low and high are identical either way, including with NaN and ±Inf present, and that the third output is still correct when requested.